The shipped problem-bank tests require at least 40 problems in every type. Types 4 and 5 are meant to be larger than that, so a shrunken file in those types would still pass. Nothing catches a problem that is copied from another, either within one bank or across banks, even when its wording has been changed a little. Duplicates waste a pupil's practice and suggest the banks were padded. I want the tests to hold each type to its own minimum size. They should also flag any problem whose answer and numbers repeat those of an earlier problem, and point to both records.

Right now the parameterized ShippedBank test builds the path to tmN.toml from LUMARO_BANK_SOURCES and skips the case if the file is missing. It parses the file, checks the type, runs ValidateBankSource, and requires at least 40 problems. That 40 is the same for types 1 through 5. Types 4 and 5 are supposed to carry more, so the floor should depend on the type. A small table indexed by type does that: index 0 is unused, types 1–3 keep 40, and types 4–5 require 60. I also pull the path construction into a helper, because a second test needs the same path.

The duplicate check is harder. Comparing problem text exactly would miss a copy that was only reworded. What a copied problem almost always keeps is its answer and the numbers in it. So the key is the Answer string followed by every number found in the Text, using integers or simple decimals. The numbers are converted to double and sorted, then written back with QString::number. That makes "3.0" and "3" compare equal, and it makes the key independent of the order the numbers appear in. Sorting could merge two truly different problems that share the same set of numbers and the same answer. I accept that risk, because in a hand-written bank such a pair is almost surely a copy anyway.

The new test loops over types 1 to 5 and fills one QHash that maps each key to the first place it was seen. Because the hash is shared, it catches repeats across banks as well as inside one bank. If a file fails to parse, the test skips it, since ShippedBank already reports that failure and I don't want to report it twice. For the location I use the record index plus 2, which probably matches how records are counted in the source, with the first problem being record 2. That should be checked against how the parser numbers its records. Each failure message names both locations and prints the key, so whoever fixes it can find the pair directly.

One edge case is a missing source file. ShippedBank skips in that case, and here the parse fails and the type is skipped, so both tests tolerate partial checkouts. Negative signs are not captured, so "-3" and "3" give the same key. Answers are compared as raw strings, so formatting differences in the answer itself still separate problems. The test needs QHash, QRegularExpression and <algorithm> for std::sort.

The banks may already contain real duplicates that this test will expose. Any of those will have to be reworked, and types 4 and 5 have to actually reach 60 problems, before the suite passes.